When a rename pass ends in the GUI, the clash marks are found by copying every "Can be renamed" row of the result table into a separate check. That means a second copy of the folder, old name and new name of every row, plus a map from check rows back to table rows. The command line check also stores the full folder string once per row, although rows of one folder come together. For tables of about a million rows this doubles memory right at the end of a pass. Clash finding should work on the names where they already live. The marks, tooltips and clash lists it reports must stay the same.

Today TClashCheck keeps a TRename per added row, each holding three strings: Folder, OldName and NewName. Groups() makes an index vector, stable-sorts it by folder and new name, and cuts it into groups of equal keys. Find() and FindRows() then ask Taken_ once per group. FindClashMarks in the GUI feeds the check by building a std::string from row.Path() and copying OldName and NewName for each renamable table row. It also keeps a rowOf vector so it can turn check row numbers back into table rows. So the whole table's names are copied once more at the end of a pass, and the command line side repeats the folder string on every row of a folder.

I want the grouping logic to sit apart from the storage. A finder takes a list of row numbers and a callback that returns string_views of a row's folder, old name and new name wherever the owner keeps them. The GUI can then pass table row indices and view the table's own strings, so no copy is made and no rowOf is needed. The row numbers in TRowClash become table row numbers directly, and the other row's old name comes from table.Row(clash.OtherRow). I keep the indices as uint32_t to halve the index vector. A million rows fits easily in that type.

I could template the finder over the owner instead of using a std::function, but the callback keeps the header simple and the cost per comparison is small next to string comparison. A vector of string_view triples would also avoid copying strings, but it still costs a second table of views. The sort calls NamesOf_ on both sides of every comparison, and that is acceptable. Because row numbers go into the sort key, I can use plain std::sort and still keep each group in row order. That holds whatever order the rows come in, though the header asks for increasing order. The GUI loop and the iota in TClashCheck both produce increasing rows.

For the command line, TClashCheck keeps collecting renames, since those rows are gone once written. It stores each folder once in Folders_ and gives each rename a uint32_t index into it. It only starts a new folder entry when the folder differs from the last one added. A folder that comes back later just gets another entry. The callback joins them back up, and the folder's text, not its index, is what gets compared, so that stays correct. Find and FindRows then just build a finder and delegate.

A few edge cases need care. If taken is empty, the finder falls back to NameTakenByAnother, because FindClashMarks used to choose the default constructor when no check was given. The taken check takes std::string, so I convert the views for each group; that happens once per group, not per row. In FindRows, a group of two or more with no taken name makes each row point at the first other row, group[1] for the head and group[0] for the rest. A group that is taken gives WithExisting on every row, as before. Find adds a clash when the group has two or more rows or is taken. That should match the old clash.Failing() > 0 test, but I'll check what Failing() counts.

Tests should pin down a few things. FindClashMarks must report table row numbers, and the tooltip must name the other table row's old name when non-renamable rows sit between them. Groups must stay in row order. A folder that comes back after another one must still group correctly, which checks the Folders_ indexing. Find's ordering by folder and name must be unchanged.